Converting UTF-8 text to Windows-1251 is lossy today. Characters that the code page lacks, and malformed UTF-8, quietly turn into "?". Where that corruption matters, for example SQL text sent to the server, callers need a conversion that refuses instead. It should report the first offending character with its line, column and code point, and give a readable message in the program's encoding.

Utf8ToCp1251 today replaces anything without a Windows-1251 byte with "?", and it does the same with broken UTF-8. That fits display text, but it silently changes data that must round-trip. I want a strict companion, Utf8ToCp1251Exact, that is the exact inverse of Cp1251ToUtf8. On the first failure it throws a TCp1251ConversionError, derived from std::runtime_error, that carries the line, the column, the offending bytes and the code point. Adding a flag to the lenient function would complicate every existing caller, so a separate function plus a typed exception is cleaner. The exception type goes in the header, which needs stdexcept.

Decoding has to be strict. It must reject overlong forms, surrogates, values beyond U+10FFFF, bad continuation bytes and truncated sequences, and report code point 0 for them. Lines end at CR LF, LF or a lone CR, and columns count characters, not bytes. The message is built in UTF-8 and converted to cp1251. Tests should round-trip all 256 bytes and check the positions given for emoji, CJK, a stray 0xFF, a cut-off lead byte, an overlong sequence and a surrogate.